Check boxes on the options window's pages are placed at fixed design widths. Where the caption is wider than that, as with larger fonts or longer translations, it gets clipped. Check boxes should grow just enough to show their full caption and never shrink below the design width. The layout test should still hold exactly.

Today the test demands that every named control sits exactly at its design rectangle in the window, checked with boundsInWindow against p.bounds. Once check boxes widen to fit their caption, that exact match breaks for any check box whose sizeHint is wider than its design width. The other controls should stay pinned to their design rectangles. So I keep the position and height exact and relax only the width of check boxes. The expected width becomes the larger of the design width and control->sizeHint().width(). This says "as wide as the caption needs, no more". A looser check such as "width at least the design width" would miss over-growth.

The window code has to apply the same rule, probably where the check boxes are laid out. Otherwise this test fails. A check box whose caption already fits must keep its exact design width. I detect check boxes with qobject_cast<const QCheckBox *>, and everything else keeps the old strict comparison.